A custom-field filter with a short "$in" list of texts, such as {"city":{"$in":["Rome","Oslo"]}}, makes the engine read and compare every detail row that carries that field's name. A single-text equality already goes through the value-and-owner index. Lists of texts should use that index too, reading only the matching rows. Results and their order must stay the same, with blanks, long values and non-ASCII text included.

Today WriteInFilter writes the same test for every custom-field IN. It is the detail key STARTING WITH the name prefix, plus UPPER(TNAME) and the IN on the value column. So the plan uses the name-and-value index (IX_@_KEY) and scans all rows of that name. For an IN on texts against TVALUE I want one value-key STARTING WITH test per value, joined by "or". I will build each one with DetailValueKey and DetailValuePrefixOf from the parameter names that AddParameter already returns. To do that I keep those names while writing the inline list. The name, value and IN tests stay in place as the real filter, so the key tests only narrow the rows and cannot change the answers. Lists that go through TEMPSTRINGS give no inline parameters and keep the name key. I bound the rewrite by KMaxInlineTextValues, and I apply it only to the IN operator. NOT IN cannot be narrowed this way.

The plan test needs a list case that expects INDEX (IX_@_VALUEKEY, IX_@_VALUEKEY). A list of numbers should still expect IX_@_KEY. The row test should check that a list finds each value with the same rows and key order that equality gives. It needs a trailing blank ("gold "), a long value KLongB, a "Zürich" value, and a limit.